The HTTP front can only learn an exchange's result by blocking a thread in wait() until an answer, silence, cancel or timeout arrives. That ties up one thread per pending request, which does not fit a server that runs many connections on a few threads. The front needs to be told when an exchange finishes, without holding a thread. It also needs to read the result afterwards, and to end an overdue exchange with a timeout result on its own schedule.

Today an Exchange stores its outcome and answer under m_mutex. finish() sets them once, only while the outcome is still PENDING, and broadcasts the condition. The only way to read them is wait(timeoutMs, answer), which blocks. The table can open, close and cancelAll, but it has no way to time out a single exchange. The HTTP front is moving to an asio/beast server whose replies are built as values, so a blocking wait per request no longer fits. I want a callback passed in through open() and stored on the Exchange. finish() should fire it exactly once. I will swap the callback out of the member while holding the lock and call it after the lock is released. That way the callback can safely call outcome() or post to an io_context without deadlocking on m_mutex. The existing once-only PENDING check already ensures that answer, cancel and expire never notify twice, and swapping out the callback drops it after that single use.

A non-blocking outcome() reads the result under the same mutex. expire() closes the exchange in the table first and then finishes it with TIMED_OUT and an empty answer. This lets a timer owned by the server replace the timeout inside wait(). Both new parameters default to empty, so existing callers of open() keep working. Tests should pin down four things. The callback fires once even when expire races an answer. It runs with no lock held, so re-entering outcome() from inside it works. cancelAll() also notifies. After expire(), outcome() reports TIMED_OUT and the token no longer matches.